The download tests never exercise WebKit's sandbox. They usually run as root, and a shell started by root turns the sandbox off. So nobody checks that a page's download, in particular a link carrying a download attribute, still reaches the place the user chose when web content is sandboxed, as it is for everyone who runs the shell normally. We want a download case that runs the shell the way ordinary people do. It should confirm the sandbox was really on, that the file arrived complete, and, when the suite runs as root, that the ordinary user's shell wrote it.

The download test starts every case with `run.launch(c.mode, options)`. The options come from `e2e::shell_options` with `--watch location.href`, plus HOME and `HELPER_SERVICE_HOLD_SECONDS`. Run as root, that shell has no sandbox. The only way to run as an ordinary user is a free function, `launch_as_ordinary_user`, in the web-sandbox test file. It builds its own options with `--report` and writes its wrapper through that file's local `script` helper. I move it onto `ShellRun` as a const member that takes the caller's `LaunchOptions`. Both tests can then share it, and the download case keeps its watch and hold settings. Since it no longer lives in a test body, a failed chown throws a `std::runtime_error` instead of using EXPECT. It writes the setpriv wrapper itself and sets the permissions itself. The web-sandbox test then calls the member with its `--report` options.

In the download test I add a `sandboxed` field to `Case`, defaulting to false so the existing rows keep their behaviour. I add one row: mode "download-link", answered with Save, complete, not over an existing file, sandboxed. The "download-link" page has to exist in the service the test installs, and that still needs a look. Sandboxed cases go through `launch_as_ordinary_user`, and the rest still use `launch`.

One ordering matters here. Under root, the helper chowns the whole installation to 65534. At the moment the "target folder" directory is created after launch, while the dialog is up, so it would stay root's and nobody's shell could not write `chosen.bin` there. I therefore compute `chosen` and create its directory before launching, so the chown covers it. The user's own file is still written after launch, but the new row has `existing` false, so that path stays untouched for it.

The test should pin down three things. First, the shell's stderr does not contain "without a sandbox", which shows the sandbox was on. Second, `chosen` exists after the save, checked with `stat` and ASSERT. Third, only when `geteuid()` is 0, the file's owner is 65534, which proves the nobody-run shell wrote it and not some root-owned leftover. Run as a normal user, the helper falls back to `launch` and the owner check is skipped. I should also check that the file includes the headers needed for `stat` and `geteuid`.